Exporting a large sheet to an Excel 2.1 worksheet is slower than it should be. Every cell is first built in a temporary copy, or in a separately converted GBK string for labels, before it reaches the file's write buffer. Sheets hold hundreds of thousands of cells, so the export should encode numbers and labels straight into the output buffer. The file it produces must stay the same.

Today `TXlsFile` holds its bytes in a `QByteArray` of `FlushSize` and offers only `Append`, which copies a finished piece of bytes in, or hands it to `Spill`. So a cell's 11-byte fixed part is assembled on the stack and copied. A label is converted to a whole `QByteArray` by `ToGbk` (or batched through a NUL-joined run) and then copied again. I want callers to be able to ask for space at the end of the buffer, fill it in place, and then say how much they really used. A label's final length is only known after encoding and trimming to whole characters within the 255-byte limit.

So I add `Room(size)`, which flushes first when the request would overrun the buffer and returns a pointer to the free space, and `Advance(size)`, which keeps the filled bytes. `Room` promises at most one buffer. A caller asking for more than that would write past the end, so label callers probably need to bound their request, and that still needs a look. I switch the storage to `std::vector<char>`, because a `QByteArray` may detach on each non-const `data()`. The comparisons then need a `qsizetype` cast, and `Flush` uses `data()`. Tests should show that `WriteGbk` writes exactly the `ToGbk` bytes and nothing past them, and that the output files are unchanged.